The key loop's pass has grown into one long function. It mixes the level meter, the note-off queue, the device watch, the mouse and the rule that holds back a command needing the engine's samples while the output is lost. That hold-back rule (the last command wins, and it runs once the output returns) cannot be tested without driving the whole loop. I want the pass split into readable pieces and the hold-back rule made testable on its own. Its behaviour, including the MIDI keyboard's I and O, must stay exactly as it is today.

Today `key_loop_pass` waits up to a second for a key or a set change. On every turn of that wait it does two jobs inline. First it redraws the level meter when 0.1 s has passed or the clock went back, sleeps until the next note-off is due, shows a MIDI thread's pending message, serves the note-off queue, serves the take and watches the devices. Then it reads the mouse: it steps the mouse on movement or a held left button, drives the master-level slider and the mouse keyboard, and toggles the full view on the right button. After the wait it turns the key code into text, or falls back to the pending I/O key from a keyboard. It then runs the kept-command rule against three globals in this file (`command_kept`, `kept_code`, `kept_text`).

That rule is where the risk lies, and it is tangled with drawing and the loop. I can't exercise it in a test without the window layer, the timer and a real key source. The rule has several parts. It keeps a command only if one is found, the output is lost and `key_waits_for_output` says so. A later such command overwrites the kept one. The kept command is handed back only in a pass with no key code and no text, once the output is back. When it is held back, `last_key_code` is zeroed so nothing runs.

I'll move the rule next to the key commands as `take_key_command(int* code, bool output_lost)`. The kept state moves with it. The function returns the text to run and rewrites the code through the pointer, so the loop keeps its `last_key_code` semantics. Passing `output_lost()` in as a bool, rather than calling it inside, lets the test flip it per step. The lookup through `key_text_for_code` and `take_pending_key` goes inside too, so the I/O mailbox is covered. That file then needs the key-source header, and the header gets a declaration with a comment describing the rule. I keep the early return for the kept case, which matches the old if/else-if. The text is now computed after the auxvar line is printed rather than before. That should not matter, since nothing between reads it.

For the wait, I split the body into `serve_while_waiting` and `serve_mouse`. The statics `meter_time`, `mouse_x` and `mouse_y` move into the function that uses each of them. This is the least invasive cut, because the order of calls inside a turn is unchanged. The services still come before the mouse, and `function_key_notes` and `display_keys_up` still follow. The only shared local was `now`. Its assignment moves into the service function. I should check that the wait loop's own deadline test still reads a fresh timer value rather than relying on that assignment.

Edge cases to keep straight:
- An extended key whose command ends the loop is never held back, because `key_waits_for_output` excludes it. An extended M therefore runs even while the output is lost.
- A pass with code 0 while the output is still lost must return nothing and leave the kept command in place.
- A normal key that arrives after recovery runs at once, and the kept command still waits for the next keyless pass.

The test should walk one sequence through all of this:
- A posted "i" comes through with code 0 even while the output is lost.
- "a" runs at once.
- x, B, extended S and N are each held, and each one replaces the last.
- Extended M passes through with its code.
- An empty pass while lost yields nothing.
- "k" runs after recovery.
- The next empty pass yields "N" with code 'N'.
- A final empty pass yields nothing.